The desktop dialogs still carry widget member names such as Image1, ProductName and OKButton, plus terse header names like tfrmauthor.h. Those names say nothing about what each widget is. The goal is to give the about dialog's members, and its siblings (login, splash, change-password), descriptive names that follow the project's camelCase style, with headers named after what the dialogs do. Nothing the user sees or the app does should change. Window titles, texts, layout and the Qt object names that other code or style rules may look up by string must all stay as they are.

The about dialog, TFrmAuthor, creates a picture label, a product-name label and an OK button. It stores them in public members called Image1, ProductName and OKButton and declares them in a header named tfrmauthor.h. The constructor sets each widget's object name to the same string as its member, builds a text column and an image row, and wires the button to QDialog::accept. The problem is only readability. Image1 doesn't say what it shows, the capitalisation clashes with local names like texts and layout, and the header name doesn't describe an about box.

I'll rename the members to picture, productName and okButton, and include the header under its new name, aboutbox.h. I'm deliberately keeping the setObjectName strings "Image1", "ProductName" and "OKButton". Style sheets, findChild calls or UI tests may still look widgets up by those strings, so changing them would turn a pure rename into a behaviour change. The header comments will keep the old names next to the new members so the mapping is easy to trace. I'm also keeping the class name TFrmAuthor for now, because renaming it would spread to every caller.

This can't be done in one file. The header's member declarations have to change together with the constructor, and anything that reaches okButton, productName or picture from outside, such as a caller or a test, has to be updated too. That still needs a search. The include of the renamed header has to match wherever the file is moved to, and every other file that includes tfrmauthor.h has to switch over. The same pattern applies to the login dialog, the splash window and the password dialog, which get descriptive members like passwordEdit, chooseServerButton and resolutionHint while keeping their object-name strings.

A test should build TFrmAuthor and check three things. First, findChild still finds children named "Image1", "ProductName" and "OKButton". Second, the public members point to those same widgets. Third, clicking okButton accepts the dialog. It should also check that the window title, the product text and the bold 15-point font are unchanged.